Files the program writes for a school, such as PDF forms from the batch command, saved reports and exported lists, can end up readable by every user on the machine under a typical desktop file mask. They hold student data, so they should be readable and writable by their owner only. The tests should prove this.

The PDF command test in TestPdfCommand checks page count and searchable text, but it never looks at the file's permissions. It also runs under whatever umask the test environment happens to have. A permissive mask like 022 leaves a carelessly created file readable by group and others. A stricter mask would hide the problem, so a passing test proves nothing. I want every export test to set the common 022 mask at start-up and then assert on the written file.

For the PDF test that means two things. First, call the shared mask helper in initTestCase before any data is made, so the spawned batch process inherits the mask. Second, before the page count check, assert that the output file has no group or other bits. The shared ownerOnly helper also checks that the file exists, so a missing file cannot pass by accident. On Windows the mask call does nothing.

The command's PDF writer probably needs the same owner-only open that the list export now uses. That still needs a look.